Tabbing through the main window jumps around rather than following the layout. After a file loads, nothing puts the user on the first field. The documentation button shows a raw path where a short name would do. Focus should follow reading order, start sensibly, and the button should say what it opens.

Today the window never sets a tab order, so focus probably follows widget creation order, and the pages come and go with the decoder type. I want one chain in reading order: the address rows, then the visible page frames sorted by their on-screen rectangles via ReadingOrder, each frame walked by FocusOrder over its model, then the bottom buttons and btn_goweb. I'll store the chain in m_focusChain and skip re-applying it when nothing changed, because orderFocus runs from refreshView and showChanges on every message. It has to return early while m_rows or m_pageHost is still null during construction.

focusStart runs after construction, when there is no file and "HEX laden" gets focus. It also runs after a load, which I detect when a change carries both File and Folder, so ordinary edits don't steal focus. showDocButton replaces the bare setText in readSettings so caption and hint come from DocLinkCaption and DocLinkHint. Tests should pin down caption and hint for a local manual and for a web site, with and without a type.